Loading a large PPD model takes far more memory than it should. Such a model can hold tens of thousands of popup choices. Each choice keeps its keyword, optional translated name and invocation code as three separately allocated strings, so the per-choice overhead dominates. I want each choice to take much less memory.

Behaviour must not change. Lookups by keyword, PostScript output, saving and restoring settings, constraint checks and the titles shown in the job-settings and customize panes must all work as they do now. A translation that is absent must still be told apart from one that is empty.

Today `_PopupItem` is a plain struct with three public members: a `std::string keyword`, a `std::optional<std::string> localName` and a `std::string code`, plus the `selected` flag. Each string carries its own size, capacity and possibly a heap block. With tens of thousands of choices in one model, that bookkeeping costs more than the text itself. Callers reach straight into the members. `FindItem`, `SetKeywordSelect` and `DefaultValue` compare `item->keyword` with `==`. `SetValue` and `PostScript` pass `keyword.c_str()`. `GetKeywordPSData` hands `code` and `keyword` to `GeneratePSOutputData`. `SetCurrentControlWithCFString` runs `strcasecmp` on `localName->c_str()` for the server colour options.

My plan is to store all three texts in one `unique_ptr<char[]>`, each followed by a NUL, and to keep only small offsets next to it. I need `nameAt_`, `codeAt_`, `codeLength_` and a `hasName_` bool. Putting `selected` last lets the item pack into 24 bytes. I considered keeping a single `std::string` with offsets, but that still pays for size and capacity I never use. A pool shared across items would save more, but it would tie every item's lifetime to an outside owner and touch `Rebuild` and the item lists. That is too invasive for this change. A bare pointer plus offsets keeps each item self-contained. I'll delete copy and assignment explicitly to make clear the buffer has one owner.

Because the members become private, I expose accessors. `keyword()` and `code()` return `string_view`s, so the `==` comparisons keep working. `keywordCString()` and `displayName()` rely on the trailing NULs, so the C-string call sites don't need a copy. `localName()` returns an optional view. The name's length comes from `codeAt_ - nameAt_ - 1`, and the keyword's from `nameAt_ - 1`. In `SetCurrentControlWithCFString` I can pass `displayName()` directly to `strcasecmp` once I know a name exists.

Edge cases need care. An absent name and an empty name must stay distinct. `hasName_` carries that, and `displayName()` returns "" when the name is absent. An empty piece may have a null `data()`, so the copy step must skip `memcpy` for empty pieces but still write the NUL. An empty code yields a zero-length view at a valid address. Offsets are `uint32_t`, which is fine for PPD text. The buffer size is the sum of the three lengths plus three, and `make_unique_for_overwrite` avoids zero-filling bytes I overwrite anyway.

Every caller of the old members has to move over. That includes Save/Restore and the item constructor path, the record `Fill` helper, the constraint tester, the job-settings combo box and the customize pane. Two of those, the combo box and `ItemTitle`, duplicate the rule "translation if present and non-empty, else keyword". I'll fold that rule into a `title()` method. Places that need an owning string, such as `CopyCurrentControlValueString`, `GetKeywordCFLocalName`, `Rebuild`'s remembered keyword and the icon lookups, construct one explicitly from the view. Separately, the parser's `SkipQuotedValue` builds a `std::string` for every line of a block, and that is worth trimming while I'm here.

A test should build items with an absent name, an empty name and a real name, and with empty and non-empty code. It should check that `keyword()`, `keywordCString()`, `localName()`, `displayName()`, `code()` and `title()` return the expected text in each case. It should also confirm that `GetKeywordPSData` output is byte-for-byte unchanged, that FindItem and DefaultValue still resolve keywords, and that a Save/Restore round trip preserves absent versus empty names.